Two death-test expectations in QueueDeathTest.FatalChecksOfTheElementAndOffsets sit on lines longer than the width the rest of the test sources keep to. While the tests are being readied for Windows, they should be brought back within that width without changing what they check.

Each of these two EXPECT_EXIT calls puts the exit-code matcher and the FatalLine(READ, ...) pattern on one line: one for the "this->mReadOffset <= this->mCapacity" check and one for "isAligned64(this->mReadOffset)". Those lines run past the width the surrounding code follows, probably the formatter's limit. The fix is purely a layout one. I break the line after testing::ExitedWithCode(PlixTest::FATAL_EXIT_CODE) and put the FatalLine argument on its own line, which matches how the other wrapped calls in the tests look. I cannot shorten the expression strings instead, because they have to match the asserted text exactly.

Nothing about behaviour changes. The lambdas and the expected patterns stay as they are, and FatalLine still builds the regex, including its own digit form on Windows. I should still look over the rest of this file for other over-long calls.